The panel-showing and node-drawing commands each load the module and build a network themselves before preparing a node, duplicating the same setup steps. The goal is for node preparation to cover loading and network creation too. Then callers share one path and report a load failure with the same exit code.

Right now show_panel and draw_node each call ctx.load_module, return 1 if it fails, construct a refhost::Network on the stack, and only then hand that network to prepared_node. prepared_node creates the node, sets code to 1 after the create call, and feeds inputs and options. The module-to-network step is repeated in every caller, so I want prepared_node to own it. Because the network has to outlive the call and the node points into it, the caller can't just receive a value. I'll pass in a std::unique_ptr<refhost::Network> reference that prepared_node fills, and callers bind a reference to *network after a non-null node comes back.

code must be set to 1 before the load so a failed load still yields exit code 1, matching the old early return. The header needs <memory> and an updated comment. Tests should check that a module load failure still exits 1 and that panels and previews still work after preparation.